The agent answers integers beyond the 32-bit range with other types: Counter64 for large positives, a string for large negatives. So an object's type depends on its value, and an SNMPv1 station, which has no Counter64, cannot read everything a v2c walk shows. Every integer object should stay an INTEGER, clamped at its bound. A test should check that SNMPv1 gets read the same types and values, which needs a test station that can speak SNMPv1.

The test helper Station always runs the net-snmp tools with "-v2c". Its constructor takes the port, community and timeout, and Run hardcodes the version into the argument vector. The agent side is changing too. SetValue will always send ASN_INTEGER from a clamped 32-bit value instead of switching to Counter64 or an octet string. The new groups test then has to prove that a v1 get returns exactly what a v2c walk showed, and this helper cannot do that yet.

I'll add a trailing version parameter defaulting to "2c". It is stored as "-v" plus the value and used where "-v2c" stood. That keeps every existing call working unchanged, and the test can build a Station with "1". I prefer this to a separate v1 class or a per-call flag, because the version belongs to the station, like its community. The test should batch its v1 gets, 16 OIDs per request. It should compare each OID, type and value against the walk, and check that the clamped objects read 2147483647 and -2147483648. The existing timer expectation of Counter64 has to become an INTEGER at the upper bound.